The live stage and the journal replay each judge the attempt's timing rules (stage time limit, per-digit limit, cell locking, what counts as a new digit) in their own way, with different units and comparisons. They can drift apart, so replay verification might flag or miss what the live run did. The rules should be defined once and shared.

In stageTick the time-up test compares stageSeconds as a float against maxStageSeconds and clamps to it. digitTick ends the attempt once elapsed, also a float, reaches maxDigitSeconds. The replay, however, works in whole milliseconds with its own copies of the limits, taken from a default StageState. So the live check and the verifier measure the same rule differently, and a boundary case could pass one and fail the other. I am moving the rules into a shared header, rules/AttemptRules.h, and having both sides call it. Here stageTimeIsUpAtUsedSeconds and cappedUsedSeconds replace the inline comparison and clamp. digitTimeIsUpAfterMs receives wholeMilliseconds(elapsed), so the live check truncates to milliseconds the same way the replay does.

StageState's defaults become the shared constants. The checks themselves no longer read state.maxStageSeconds or maxDigitSeconds, although `maximum` is still computed in stageTick; I need to check whether it is still used there. Tests should cover elapsed values just below, at and just above each limit, in both the live and replay paths, and confirm they agree.